The level that the link rebuild stores on each field (nFieldLevel: how deep a field sits below the field at its group's level, which the save check of dependent fields relies on) is only checked by a structure-check test that loads a whole demo form. That test is tied to that form's field numbers and does not show the rule on a tree small enough to read. I want this covered in the link rebuild's own tests, including a second level of follow-ups and a move that has to lower the levels. The order-number repair also needs a case where there is no room to spread the numbers.

Today the FieldsAndFollowUpsUnderTheRoot test builds five fields under the root, with 3 and 4 as follow-ups of 2. It checks the links text, the order numbers, Grpi, the follow-up mark and lPreviousField after gRebuildPointers. It never looks at nFieldLevel. That rule is pinned only by a StructureChecks test working on a loaded form's fields 9, 10 and 11. That test depends on the demo form and mixes the rule with the rest of the structure checks, so I would rather state it here, on a hand-built tree, and let the StructureChecks one go.

One level of follow-ups cannot tell a depth count from a yes/no mark, so I give field 3 a follow-up of its own, field 6. The levels of 2, 3, 6 and 4 should read 0, 1, 2, 1. Field 6 also adds a sixth order number ending in 60. The Grpi loop and the lPreviousField text stay about fields 1 to 5. Then I move f3 to sit next to f2 and rebuild again. Field 3 should drop to 0 and field 6 to 1. That checks that the rebuild works the levels out again from the tree instead of keeping old values. I fold both numbers into a single value so one expectation covers the pair.

For the order numbers, the repair rounds its step down and spreads the numbers that are out of order across the gap before the next number that is in order. I add a row where 30 and 20 are out of place and the gap does not leave room for both. In that case the repair should fall back to counting up one by one from 10, giving 10, 11, 12, 13, 14, and keep 50. The row documents that fallback next to the rounding cases already listed.

Other files probably change along with this, since the structure-check test for the levels and the store round-trip test are being retired in favour of more focused coverage. I still need a look at whether anything else leaned on those tests.